The command-line panorama and layout commands print only text or JSON, so the SVG pictures the planner windows save cannot be made from a script. Both commands should also write SVG. Panorama should accept a session start time (--start=HH:MM) so its time line ends with the clock time. That time only makes sense with SVG, and using it elsewhere should be refused with a clear message in German and English.

Today runLayout and runPanorama ask jsonFormat for a yes/no answer and print text or JSON. The pictures the planners save, layoutPicture and sessionPicture, already exist in the core, so I switch both commands to formatOption with text, json and svg, and send the picture through platform::svgText at the export sizes. Panorama gets a --start option, read with readStartTime. A value that does not parse is refused with the HH:MM (20:00) hint. Using it with any format other than svg throws a UsageError.

That UsageError needs a message. The texts table is kept ordered by id, and the German and English blocks run in parallel, 9xx and 19xx. So I add 946 and 1946 at the end of each block, behind a kCalcStartOnlySvg tag, and explain that the time line ends with the clock time. I also have to add --start to the panorama subcommand's known options and update the help text. Tests should pin down that --start without svg is rejected with that message, that a malformed time is refused, and that isOrderedById still holds.